The AUTOSAR 3 and AUTOSAR 4 converters each carry their own full copy of the frame-port loop. Both walk every frame record in the current cluster, read the FRAME-PORT-REFS under its triggering, resolve each reference to a port, and stop on the first error. Only the per-port handling really differs. Because the walk is duplicated, its error handling and warning behaviour can drift apart between the releases. The walk should be written once and shared by both releases, with the output unchanged. The AUTOSAR 3 converter must still skip frames that ConvertFrames passed over.

In cConverter3::ConvertFramePorts the loop goes over currentCluster->frames and returns when IsError() is set. It skips a frame whose ioid is 0, because such a record has no TRIGGERING to point at. It then requires AR:FRAME-PORT-REFS on frame->triggeringA, collects the AR:FRAME-PORT-REF children and resolves each one. The part specific to release 3 starts only after the port is resolved. The code climbs four parents to reach the ECU-INSTANCE, looks up the ECU by SHORT-NAME, reads AR:COMMUNICATION-DIRECTION, warns when its text is empty, and calls CreateFramePort. cConverter4 has the same outer walk but not the ioid check, and it finds the ECU through the connector instead.

My plan is to move the walk into cConverterBase::ForEachFramePort, which takes a flag for skipping frames without an object and a visitor that receives each frame and resolved port. The flag is there because only release 3 skips frames with ioid 0. Dropping that check for release 3 would send untriggered records into CreateFramePort. Adding it to release 4 would change what release 4 produces. A second virtual hook would have been possible, but a callback keeps both per-port blocks local to their releases. Inside the lambda, every former `continue` becomes `return`, which moves on to the next port exactly as before. The IsError() checks before each frame and before each ref stay in the shared walk, so an error still stops all further writes. Null ports are filtered out before the visitor is called.

The header needs <functional> and the FramePortVisitor type, and cConverter4 has to call the helper with false. Tests should cover several cases for release 3. A frame with ioid 0 must produce no port. A port with empty direction text must raise one warning and be skipped. An unknown ECU name and an unresolved reference must be skipped. An error in the middle of the walk must stop later ports. Release 4 output should stay the same, including ports on frames whose ioid is 0.